The readout's information block reserves battery and current lines only for the EM61-LX2. When an EM61-MK2 is connected and enabled, those status lines are missing. Its gate mode is also not shown anywhere. The MK2 should get the same battery and current lines, use the long labels where there is room, and show its mode in the block. Every landscape layout must still fit.

Right now placeInformation tests only for in.instrument == InstrumentType::Em61Lx2. That means an MK2 falls through to the generic path and never gets INFO_BATTERY or INFO_CURRENT. I'll widen the test to isEm61, so both models share the status branch. Inside it, an mk2 flag covers the differences. The MK2 puts an INFO_MODE field ("Mode: ", "D") into the main flow ahead of the status lines. It also prefers the long "Battery: " and "Current: " labels whenever the status shares the main flow, not only when the layout is wide. For the MK2 the battery field is never flagged as a narrow label.

Because the mode field always goes into flow, r.information has to be refreshed unconditionally. Before, it was refreshed only when own.height == 0. That was fine while nothing reached flow once the status had a region of its own. informationFits still combines flow.fits() and status.fits().

The landscape test should check that the battery field is used for every EM61 type and the mode field only for the MK2. It also needs to confirm the block still fits with the extra line and the longer labels, and that no text rectangles overlap.